The ADIF band table lives as a private lookup inside the general text helpers. It only answers "what is this band's lower edge in MHz", so nothing else can reuse the band data. Band knowledge should sit in one dedicated place. Record derivation should keep filling in a missing frequency from the band's lower edge, exactly as it does today.

Today text::BandLowerEdge holds a static table of ADIF 3.1.7 band names with their lower edges. It matches names case-insensitively through EqualsNoCase and returns the edge, or nullopt when the name is unknown. Derive in the record code calls it only when ParseNumber fails on the frequency. The problem is placement. A domain table sits among string utilities, and it exposes just the lower edge. Any other use of bands, such as upper edges or checking a frequency against a band, would mean yet another lookup.

I am moving band knowledge into a Bands header with a FindBand that returns a pointer to a Band record carrying lowerMhz. I am deleting BandLowerEdge and its declaration rather than keeping it as a wrapper, so there is one source of truth. Derive switches to FindBand(band) and uses known->lowerMhz. I still need to check that no other caller uses BandLowerEdge. Tests should pin down three things. Case-insensitive lookup must still work ("70CM"). Unknown bands must leave the frequency unset. Odd edges such as 5m at 54.000001 must keep their exact values, and an explicit FREQ must still win over the band.